Several places each define their own owning wrapper for module, file and registry handles. This package test does it with a local UniqueModule alias. These duplicates drift apart. One shared set of Win32 handle types should serve production code and tests alike, so each handle kind has a single definition.

This package test declares its own UniqueModule alias over lss::UniqueFunctionHandle. The alias pairs HMODULE with FreeLibrary and nullptr, and the only user is ReadEmbeddedManifest, which loads a file as a datafile/image resource to pull out the RT_MANIFEST resource. Another file declares almost the same alias, but without the explicit nullptr argument. Other tests rely on their own helpers, such as win32_test::OwnedModule and OwnFile or a harness UniqueFile. That is several spellings of the same idea.

I'll switch this file to the shared handles/win32_handles.h header and write lss::UniqueModule in its place. Copying the alias once more would keep the duplication alive. The shared header also needs to hold UniqueFile and UniqueHkey so the other callers can move over at the same time. What I still need to check is that the shared UniqueModule treats a null HMODULE as empty. The `if (!module)` early return depends on that, and so does skipping FreeLibrary on a failed load. Behaviour stays otherwise unchanged, so the existing manifest and version tests should keep passing. A failed load should still return an empty string.